When Sealbox is given a path that is not an ordinary file, it shows a bare "Fichier non trouvé" with no hint of which file was meant, while every other file message names its file. The message should name the typed file. An empty box stays unnamed.

Today Command1_Click reads the path from Text1, checks it with IsOrdinaryFile, and on failure calls services_.dialogs.Show(kFileNotFound), showing only the fixed text. Every other message names its file, so this one is the odd one out. When the user mistypes a path or picks a folder, they can't tell from the dialog what went wrong. I'll append the name after a no-break space and colon, using InFrench to quote it the way the run errors do. The form test expects «\u00A0path\u00A0». That needs the run_error header included. An empty Text1 has no name to give, so it keeps the plain kFileNotFound rather than showing empty guillemets.

The form test must change too. The first click uses an empty path and still expects the bare "Fichier non trouvé". Each later missing path should expect the message ending in its quoted name. The password check after them stays "quel est le mot de passe ?", and the window must stay open.